The vocal analysis is slow and heavy once both tracks are decoded. Aligning the plus track to the minus track, then working out the residual's envelope and onsets, all runs on one thread. The full residual is also kept in memory as a second song-length copy, and decoding copies mono audio through a buffer it does not need. I want this stage to use the machine's cores (a few at most) and to hold less memory. Callers should be able to choose the thread count. The offset and onsets must come out the same whatever the thread count, so results stay reproducible.

Today `alignPlusToMinus` works in one thread from start to finish. It decimates both signals one after the other. `windowedCorrelation` then runs two forward FFTs and one inverse per window, on `std::complex` vectors, and each stage builds its twiddles by repeated `w *= wl`. After that comes a fine scan over the lags from coarse − 2·kDecim to coarse + 2·kDecim. The least-squares sums then run over the whole overlap. `analyzeDecoded` calls `subtractAligned` to build the full residual, keeps its envelope and hands the whole thing to `OnsetDetector::detect`. `decodeMono` calls `reserve` and then `push_back`s every mixed sample, even when there is one channel.

On the FFT side, both inputs to a correlation are real, so I can pack m into the real part and p into the imaginary part and do one forward transform. A[k] and B[k] then come from Z[k] and conj Z[n−k], which gives conj(A)·B directly and saves one forward FFT per window. I will keep real and imaginary parts in separate arrays. The twiddles will come from one table of the largest stage, indexed with a stride, instead of the recurrence. That avoids error building up over long stages. The windows are independent, so I give each thread every parts-th window with its own scratch and its own sum vector, and add the sums at the end. The part count is capped by the number of windows and kept at least one. The two decimations run as at most two parts. The fine lags are split by stride into a values array. Then `max_element` picks the first maximum, which is the same lag the old strict-greater scan chose. The gain sums are split into contiguous ranges with one partial triple per part. That changes the order of the additions, so I only expect the gain to match across thread counts up to rounding.

The residual is the part where memory matters. Instead of building it, I compute each residual sample on the fly, with the same formula as `subtractAligned`, and do this for both the envelope steps and the band filter. The song is cut into one part per thread, and only when it is at least 8 s long. The hard part is making the onsets independent of the cuts. I place each cut on aubio's frame grid of the whole song, which is the decimation factor times the hop. Each part's filter and detector start about a second early, rounded up to the grid, and run half a second past the part's end. By the cut, their state should then match a single pass. An onset is kept only if its band sample falls inside its own part, and when the parts are joined in millisecond order, equal or earlier values are dropped. The silence gate has to use the peak of the whole song. So I filter first, take the maximum over all parts, and only then run detection with 1/peak. A silent residual (peak ≤ 0) returns with no onsets.

This needs the onset detector to expose a streaming band filter (its factor, output rate and push) and a detection entry that takes an already band-limited signal plus a gain. Those probably have to be added or opened up next to `detect`. The options gain a thread count in both `AlignOptions` and `AnalysisOptions`, where 0 means one per core, at most four.

In `decodeMono`, the stated length is known, so I resize up front. Mono then reads straight into place, and other channel counts, or anything past the stated length, go through the buffer. At the end I shrink to what was actually read. On cancel I clear `out`, so a half-filled buffer never looks valid. Progress switches to counting samples read rather than the vector's size.

Tests should check that the offset, envelope and onsets do not change between one thread and several. They should do this on a song long enough to be split, with onsets lying near the cuts. The gain should be compared with a tight tolerance. Correlation results from the packed FFT should agree with the old path, and cancelling decode should leave an empty result.